The full-path checker's tests cover only rejected UNC paths, such as a server name with no share. A short, well-formed UNC path like \\s\f should be confirmed to pass with code 0 and split into the server \\s and the name f. Without that, UNC acceptance could break unnoticed.

In the CodesAndPieces table, every UNC row is a failure. \\srv\ with a trailing separator and nothing after it gives code 3 and pieces "||old", and the rows under the code-order comment also produce non-zero codes. No row shows a UNC path being accepted and split. So a regression that rejects valid UNC input, or cuts it at the wrong separator, would still pass the table. A one-letter server name is the tightest case, and it is probably where a length or boundary check would go wrong.

I'll put the new row next to \\srv\ because the two are near neighbours: same leading form, but one has a name after the server separator. The new row uses the same "111" column as its neighbours and expects code 0 with pieces "\\s|f|old". That pins the server piece, including both leading backslashes, the name piece, and the unchanged third piece. If the checker itself rejects this input today, its UNC handling needs a look and a fix alongside this row.